The page logic asks questions and shows notices through the main view's message box, and today it does so by passing Win32 style flag numbers and getting back integer button codes. That ties code which should not care about any platform to Windows constants, and it makes the tests compare opaque numbers like 49, 515, 36 and 16. The goal is for the logic and its tests to say which kind of question they mean and which answer came back, in their own terms. The window then decides what buttons, icon and default focus each kind gets.

Right now MainView::MessageBox takes an int of flags and returns an int. The word-list transfer code uses it in three places, all with constants from platform/MessageBoxFlags.h. ReportSkipped passes kMbOk | kMbIconWarning. StoreEntry passes kMbAskYesNoCancel and compares the result against kIdCancel and kIdYes. SpeedExportClick passes kMbAskOverwrite and returns early on kIdCancel. FakeView records each box as an AskedBox holding an int of flags and hands back ints from a deque of answers, with kIdCancel as the default. The tests assert raw numbers: 49 for the overwrite question, 515 for the merge question, 36 in the lookup and maintenance tests, and 16 for a plain warning in maintenance. Nobody reading those tests can tell what 515 means without Windows headers nearby.

The cause is that the interface between the page logic and the window is expressed in the window system's vocabulary. I want the interface to name the handful of shapes the logic actually uses. So I'll add a Question enum to MainView.h: Notice, WarningNotice, AskYesNo, AskOverwrite and AskYesNoCancel. Each gets a comment giving its buttons, its icon and, for the questions, its initial focus, so the window implementation knows what to build. I'll also add an Answer enum with Ok, Cancel, Yes and No. A box closed without pressing a button answers Cancel, which keeps the behaviour the fake already models.

I considered keeping ints and only giving the flags readable names. That would still let any integer through, and the tests would still compare numbers. Enum classes make the set closed and comparisons type-checked, and the tests become self-describing. The shapes come from the existing call sites: the numeric flags probably correspond as 16 → Notice, 36 → AskYesNo, 49 → AskOverwrite and 515 → AskYesNoCancel. The warning icon with OK maps to WarningNotice. I need to preserve the focus choices each of those carried: "否" for yes/no, "取消" for overwrite, "是" for yes/no/cancel.

For the knock-on work, the transfer source drops its MessageBoxFlags include and switches to the new values. FakeView's header drops the include, AskedBox stores a Question, and answers becomes a deque of Answer. FakeView::MessageBox returns Answer::Cancel when nothing is queued. Every test that queues answers or checks flags needs updating: the transfer, lookup and maintenance tests. The BusyView subclass in the transfer tests overrides MessageBox, so its signature has to follow. The real window implementation must translate each Question into its buttons, icon and default button, and map the pressed button back to an Answer. That still needs a look, because it is the one place the Windows constants should live now. Whether MessageBoxFlags.h stays in use there I'll check.

One edge to keep right is an unmapped return from the real dialog, such as closing it with the title bar. It must come back as Cancel, because both StoreEntry and the export path treat Cancel as "stop".

The tests should pin down the kind of each question: AskOverwrite before replacing an existing export file, AskYesNoCancel for a differing explanation on import, WarningNotice for skipped entries, AskYesNo for adding or updating a word, and Notice for refused saves. The answer sequences must still drive the same outcomes. Cancel leaves the old file alone, Yes replaces only the explanation, and a Cancel on a later question keeps what was stored before.